The test sources and the library code around the D2XX cradle link were laid out for a wider line width than the team now wants, and a formatter run at the narrower width would rewrite many of their lines. Long table rows, expected log vectors and chained calls run past what fits side by side in review tools. I want this test file, and the related sources, brought to the narrower layout so that a format check passes cleanly. No test expectation, case or behaviour may change; the work is layout only.

This test file covers the D2XX communication class. It checks that writes are paced so a frame goes out every two seconds with at most 256 bytes, that opening configures the line and logs, that the worker wakes for a posted command, that device counting logs every device and counts cradles, and that programming a device handles each EEPROM and status outcome. Several lines run past the narrower width: rows in the pacing `CCase` table, the `EXPECT_EQ` calls that compare `Logs(centre)` against vectors of log strings, the expected bytes for the written command, and rows in the `ProgramDevice` case table whose lambdas push the row past the limit.

The cause is a change in the project's formatting settings rather than anything wrong in the code. The same narrower width is being applied across the related sources: `CD2XXCom::Open`, `IsProgrammed`, `ProgramDevice` and `WriteStep`, the virtual bus link, and the virtual cradle and sim record tests. The settings also put a file's own header first in its include list and give an empty constructor body its own braces on separate lines. The formatter configuration probably needs a look to confirm it matches this layout. I keep the result the way the formatter writes it, so the layout stays stable and a later run makes no further edits.

In this file I only rewrap. The long pacing rows become one field per line, while the short rows stay on one line because they already fit. Each log-vector literal gets one string per line, aligned under the first one. In the programming table, some rows split after a lambda and some before it, depending on where the line runs out, so a few trailing arguments move onto the next line with the message. That looks untidy next to the unchanged rows, but it is what the formatter produces.

One case needs care. The expected write is built from the adjacent literals `"\x02"`, `"48E70108028000620A87D61200"` and `"\x03"`. These must stay as separate literals when wrapped. A hex escape keeps reading hex digits, so joining the first two would make `\x02` take in the `48E7...` that follows and change the bytes. Putting each literal on its own line keeps them separate, and the compiler still joins them into the same sequence. The lambdas that use the comma operator, such as setting `nMaxPower` to 90 and then `nEeProgram`, keep their text exactly. Only the line breaks around them move.

Case names, tick values, expected byte counts and log strings such as "Failed to open device: 1, status 3" stay character for character the same. That includes the double space in "TORVEN CRADLE  (2)", which I must not tidy up because it tests the description mismatch. The wrap in `CD2XXCom::Open` touches only the `Format` call, so "Failed to open device: %d, status %u" is unchanged and the logged text the tests compare against does not move.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes with the same expectations, and that a format check over these files reports nothing. If a format check runs in CI, it should hold the new width from now on, and that probably needs a look as well.